A project opened in the main window and the same project file printed through vxrate's datasheet command should give identical pages. Today nothing holds the two paths together. A user who prints from the window and a batch job that runs vxrate on the same .vxsel expect one datasheet, including the project's header and notes. A silent divergence would mislead customers.

The window now learns to open project files: TFormProdukt gains OpenProjectFile, which reads a .vxsel into the selection and re-renders everything via ShowSelection. vxrate already reads project files where it reads case files, and its datasheet command prints the header and notes. These two routes share the page content only if the window, after loading, holds exactly the state vxrate computes from the file. A missed step on one side would still give a plausible page and go unnoticed. Examples are the series texts, the bypass result, the units, or the project notes. So I want a test in the datasheet suite that compares the two outputs directly. Checking each side against expected strings alone would not catch that drift.

The test runs vxrate datasheet on vx45-side-bypass.vxsel into one PDF. It then opens the same file in a DatasheetWindow and asserts that OpenProjectFile succeeds, reporting the window's messages if it fails. It asserts ResultsValid and exports DatasheetPages with ExportPagesToPdf. I set SetUnitSystem(true) before opening, probably to match the unit system vxrate uses by default. I compare the pdftotext output of both PDFs exactly. I also check for the header "School extension, north wing" and the bypass note, so that two equally empty pages cannot pass the comparison.